Several source files in the mini host each carry their own private copy of an ASCII upper-casing helper. Many of them also repeat the same "open file, slurp it, report 'cannot read …', prefix the path onto parse errors" boilerplate. The copies can drift apart, and every new loader adds another one. Case-insensitive code lookups and file loading should behave the same everywhere and be maintained in one place. Observable behaviour and error messages should stay as they are today.

In this file the anonymous namespace defines its own Upper, which maps only 'a'–'z' to upper case. It is used twice. SimSpeed::PushChanges uses it to look up changed codes in a request's subscription. SimDataRequest::Subscribe uses it to key subscription_ by KoraCode. The market rules, security master, sector master and quote-field/SimMarket files each define an identical Upper. Most of them also hand-roll the same file reading with std::ifstream and std::stringstream. I want one shared helper in a common header, and every caller switched over to it.

The obvious alternative is std::toupper. I am avoiding it because it depends on the locale and on the signedness of char. The KoraCode and sector strings may contain non-ASCII bytes, and those must pass through unchanged, so the shared function has to stay strictly ASCII, exactly like today's Upper. In this file nothing else changes beyond the include, the removal of the local Upper, and the two call sites. Subscribe and PushChanges must still agree on the key form, or pushes would silently stop matching. In the other files, Load should keep its current error texts: "cannot read <what> <path>", and "path: error" on parse failure. One exception needs care. The security master reads in binary mode and always returns true after LoadText, so the shared reader must not change that. A test should check that a subscription made with a lowercase code receives pushes for a mixed-case change, and that non-ASCII bytes in codes are left untouched.